When an alert's small detail text cannot be found in the string resources, the alert shows a missing-resource marker instead of anything useful. In that case the detail should show the alert's arguments, such as the object's name, with no marker, so the user still sees what it refers to.

Today ShowAlert passes AlertWords(alert.detail, alert.arguments) straight through as the fourth argument of ShowAlertBox. When the detail entry does not exist in its table, for example entry 9999 of ErrorTableBase, the box shows the marker text that comes back instead of real words. The title and message should stay as they are. Only the detail, which usually just names the object, needs a fallback. I'll compute the detail first and test it with IsResText. If it is not a readable resource text, I'll rebuild it from the arguments alone, joined with single spaces. With no arguments that gives an empty detail, which is better than a marker.

I don't want to change AlertWords itself, because other callers may rely on what it returns. The header comment on ShowAlert needs a sentence about this fallback. The test should show ErrUpdateFailed with an unreadable detail and the argument "East bridge". It should check that the message is still "Error while modifying one or more objects." and that the detail is exactly "East bridge".